A grid's cell edit by the user reaches scripts only through a per-property event adapter. The grid's events should instead all flow through the common control event sink, like sort, row move and expand do. That keeps one path for grid events and lets any sink see individual cell changes.

GridEvents wires each TdbStringGridEx signal to a matching ControlEventSink slot with a direct connection: column resize, sort, after-sort, row move, expand and so on. OnCellChange is the exception. Today it is handled only inside the grid's script member registration, where an "OnChange" adapter connects to OnCellChange. That adapter code is being reworked toward the shared event list. The sink interface is gaining a pure virtual onCellChange(column, row), so the connection belongs here, next to OnAfterSort, with the same direct connection type as its neighbours. Then a cell change is delivered synchronously while the grid's state is still current.

Every ControlEventSink implementation must now override onCellChange. EventRouter's override is deliberately empty. The form-level dbOnChange follows each fill, and a single cell change is a script-only event, so it must not call into the form procedure. I still need to check the other sink implementations. A test should confirm that a user cell edit reaches the sink once with the right column and row, and does not trigger dbOnChange.